The battery log graph plots every reading as its own point. Years of daily readings crowd many points onto a single pixel, which is wasted drawing work. The line should be thinned to about one point per half pixel. It must look the same, still start and end at the real readings, and keep short spikes.

Today `polylineFor` returns one view point per reading, and `drawGraph` passes all of them to the pen. I will add a linear pass in LogGraphGeometry, called on the result of `polylineFor` in `drawGraph`. The pass keeps the first and last points and drops any interior point that lies within the tolerance (default 0.5) of the last kept point in both x and y. I prefer this to a curve-fitting simplifier because it is a single scan, easy to reason about, and never shifts a kept point. Polylines with fewer than three points come back unchanged.

The test should pin down the properties that matter. I will use 1001 points spaced 0.1 apart in x, drifting slowly in y, with a single spike at index 500. The first and last points must survive, and so must the spike, since its y jump far exceeds the tolerance. The result should have fewer than 250 points. No gap between kept points may exceed 0.6 in x, which is the 0.5 tolerance plus one 0.1 step, allowing a small epsilon for floating-point error.